An HTTP request with a control byte in its request target, or with a header field line that has no colon, is not clearly refused today. The service should answer such a request with 400 Bad Request and then close the connection, the same way it already handles other malformed heads. That keeps a broken request from being treated as a valid one.

The end-to-end test for malformed heads on the HTTP service covers only a few cases. One is a request line that does not parse, another is a POST with two Content-Length values that disagree, and the last is an oversized header that gets 431. The HTTP unpacker is about to refuse more: control bytes in the request line, field lines without a colon, fields without a name, and control bytes in field values. I want the service test to prove that this refusal reaches the wire as a 400, followed by the connection closing. Two representative cases are enough for that. The first is a target containing \x01 ("/Ec\x01ho"). The second is "Host x" with no colon. Each goes into the existing cases table with the expected 400 status line.

The parsing detail belongs in the unpacker's own tests. Those tests also need to pin down what is still accepted, namely folded field lines and a tab inside the target. The sniffing path has to pass the inner unpacker's refusal out, so the dynamic port gives the same reply. Both points are handled in other files. Here I only extend the table.